The F143 quantize and dequantize bindings always allocate fresh result arrays on every call. Callers that convert many tensors or the same buffers over and over cannot reuse memory they already own, and so pay for an allocation and a copy every time. I want both functions to take an optional keyword-only `out` argument. For quantize it is a (codes, scales) pair; for dequantize it is a float32 array. The result should be written straight into those arrays and they should be returned. Bad destinations must be rejected with clear errors before anything is written.

Right now `quantize` builds a new uint8 `codes` array with `shape_of(values)` and a new int8 `scales` array sized by `blocked::f143_block_count(count, block)`. It then hands spans over them to the block workers inside `over_block_runs` with the GIL released. `dequantize` works the same way with a fresh float32 `values` array of the codes' shape. The only way to get results is to take new arrays, so there is no path for writing into caller-owned buffers.

Two separate functions need the same validation, so I'll put it in one helper, templated on the element type. When no destination is given it returns a new array of the requested shape. Otherwise it checks, in order: the object is a numpy array, else a type error naming the expected dtype and the actual Python type; its dtype is exactly T, else a type error via `dtype_name`; it is writeable and C-contiguous, else a value error; its shape matches exactly, else a value error; and it does not share memory with the input, checked through `numpy.may_share_memory`. Error messages are prefixed with the function and argument name, matching the existing "quantize: x" style.

I require an exact dtype and C-contiguity rather than casting or copying into a strided view. The kernels write through flat spans, so anything else would need a temporary and a copy, which defeats the purpose. `may_share_memory` is conservative and can report overlap that isn't real, but refusing a few legitimate layouts is better than letting the threaded kernels read while they write.

For quantize, `out` must be a tuple of exactly two elements, else a type error. Each element goes through the helper with its own label ("out codes", "out scales") against the input values. The two outputs must also not overlap each other, because the workers fill both at once, so I add a separate check for that when `out` was given. The parameter name `out` collides with the local span currently called `out`, so that span becomes `out_codes`, and in dequantize it becomes `out_values`.

Dequantize has two inputs. The helper checks `out` against the codes, and I add one more check against the scales. All the checks run before the block-count mismatch path that calls `planned`, and that path writes nothing. So a rejected call leaves the caller's buffer untouched, and a well-formed one is filled under the released GIL as before. The bindings get `py::kw_only()` followed by `out` defaulting to None, and the docstrings describe the requirements. The Python-side wrappers and any type stubs probably need the new keyword threaded through; that still needs a look.

Tests should cover several things:
- Results written through `out` are bit-identical to freshly allocated ones, and the very objects passed are returned.
- Wrong dtype raises TypeError.
- A non-array or wrong-length tuple raises TypeError.
- Read-only, non-contiguous (for example sliced) and wrong-shape buffers raise ValueError.
- An output that aliases the input, or codes and scales that are views of one buffer, is rejected.
- Omitting `out` keeps the old behaviour.
- Passing `out` positionally fails.